The bridge's page script (ui/bridge.js) needs to be available to the shell as compiled-in text, the same way the page files from ui/ are. Today the only way to get at the bundled resources is the page's own file lookup, and that lookup only serves paths under the page's resource prefix. The script is packed beside the page but is not one of its files, so nothing can hand it to the web view. Without it the bridge cannot install its page-side half.

Today embedded_page() registers the compiled resource bundle once, through a static once_flag and call_once on arvelle_ui_register_resource. Its file callback first rejects any path containing "..". It then prefixes the path with kResourcePrefix, looks the name up with g_resource_lookup_data, copies the bytes into a std::string and unrefs the GBytes. All of that lives inside the lambda. So the bridge script, which sits under its own /com/tandrel/arvelle/bridge/ path and not under ui/, cannot be reached. Serving it through the page's file callback would also be wrong, because that would expose it as a page file.

I'm lifting the registration and the lookup-and-copy into a file-local helper, bundled(name), which takes a full resource name and returns std::optional<std::string>. The page callback keeps its ".." check and its prefixing and now just calls the helper. A new embedded_bridge_script() looks up the fixed bridge path and falls back to an empty string when it is missing. Moving the once_flag into the helper means registration happens on whichever call comes first, so fetching the script before embedded_page() runs still works. It is still only done once.

The header gains the declaration and a comment saying the script is bundled beside the page but is not one of its files. The resource XML probably needs a bridge/bridge.js entry under that prefix, and the bridge code has to inject the script; both still need a look. A test should pin down three things. The script comes back non-empty. Asking the page callback for "bridge.js", or for a path containing "..", yields nothing. Page files still resolve, whichever of the two functions is called first.